With a debugger attached, pressing Stop and then Run (or Reset followed by Run) straight away can leave the firmware sitting still instead of running. Run only works if the debugger has already reported the pause. The press is lost otherwise. Run should always take effect, even when it comes before the stop has been reported.

Today VexaWindow::run() resumes only when m_debugger->isPaused() is already true. stop() calls m_run.stop() at once, but the attached debugger learns of the stop later and reports it through debuggerStopped(). If the user presses Run in that gap, isPaused() is still false, so nothing happens. Then the pause arrives and the window just shows the stop location. The test worked around this by waiting with a QTRY_VERIFY on isPaused() before triggering Reset and Run, and that masked the race.

My fix is to remember the request. If the debugger isn't paused and m_run isn't running, then a pause is on its way, so I set a flag. In debuggerStopped(), if the flag was set and the debugger is paused, I clear it and resume without raising the dock or refreshing anything. stop() and endDebugger() clear the flag so a stale request can't resume a later, unrelated stop. The flag needs declaring in the header. The test drops its wait and triggers Reset and Run at once, and it should still see the firmware go on running.